In the component form of the composition report, turning off the FeS column makes the S- column print the sulfide compound value (FeS in a melt) under "S_ppm", mislabelling it as sulfur. That cell should stay blank whether or not the FeS column is shown.

In CompositionRow, the S- volatile gets an EmptyCell only when Components and FeS are both set. When FeS is off, the value falls through to PpmCell. In component form that value is the sulfide compound, not sulfur, so it ends up under S_ppm. The blanking was tied to "the FeS cell shows it", when the real reason is that the value isn't sulfur at all. I'll drop the FeS condition so S- is blank whenever Components is set. I won't convert the value back to sulfur here, since that's a chemistry question outside this formatter. Element form keeps its ppm path unchanged.

The existing test pins the row width against the header. I'll extend it with FeS false. The row should still show "1500.0" followed by the blank S- cell, then "0.100". It should no longer contain "2750.0", which is probably the FeS value that previously leaked into S_ppm.